The generated LV2 bundle's plugin description gives no licence and no version. Hosts cannot tell which release they have loaded, and they cannot compare releases or show the licence. The description should state the project's licence address, when one is set. It should also state the project's version in the form LV2 hosts read as a release.

Right now pluginText writes the plugin subject with its lv2:Plugin and doap:Project types, the optional category, doap:name and the maintainer block, and nothing else about provenance. The bundle description now has licenseUrl, minorVersion and microVersion, filled in by readBundleDescription through lv2VersionOf. So this writer only has to emit them. I add doap:license as a URI reference, and only when licenseUrl is not empty, because a missing licence should leave no empty triple. I always write lv2:minorVersion and lv2:microVersion as integers. That is fine because readBundleDescription already fails when the version has no valid mapping, so they always hold real values here.

The include also moves from Audio/LV2 to Formats/LV2, to match where the wrapper now lives. A test should pin down a few cases. A description with licenseUrl set gives a doap:license line, and one without it gives none. The version numbers appear as given, for example minor 1010 and micro 4 for version 1.1.2, placed before the maintainer block and each ending with " ;".